Calling DynamicObject::set with a name that views the object's own field storage goes wrong once the object is full. This happens with a field's inline short string, or with part of an inline field name. Growing frees the storage the name points into, so the new field gets a garbled name. Such a call should behave as if the name had been copied first, the way push_back on a vector accepts one of the vector's own elements.

Today set takes a std::string_view and, when size_ equals capacity_, grows the field array before it writes the new field's name. Growing releases the old fields_ block. If the view's data points inside that block, the name is read after it has been freed. The view can point there when it comes from a short string stored inline in a field value, or from an inline field name. With the hash index, which starts at kIndexFrom fields, the same view also feeds slot lookup.

I'll add a private viewsFields check that compares the view's start address with fields_ through fields_ + capacity_ * sizeof(Field). When the object is full and the name lies in its own fields, set calls itself again with a std::string copy. That copy lives until the call returns. Copying only in this case keeps the common path free of allocation. Checking only the start is enough because a view can't straddle the block. The header comment must say the name may view the object's own fields. The test should cover a count below 12 and one above it, using both an inline string value and a substring of a field name, and check the appended name and that find locates it.